Backups can now be written as encrypted streams, but the catalog still only knows plain streams. For an encrypted stream it takes the stored header text as the folder path and the stored Password as an ordinary password, so such a folder is misplaced and can never be opened or listed. A folder from an encrypted stream should show as protected until a password the user gave opens it. It should then appear at its real path with its files listed. A stream whose header says it belongs to another backup or position should be reported as damaged, not listed.

Today `ReadStreamHeader` reads a `FolderHeader` through `StreamReader` and copies two things into the `BackupStream`: `folderPath`, and `password` up to its first zero byte. `AddBackupStream` then decides whether the folder is locked. It is open if `IsNoPassword` holds or the stored password is in `unlockedPasswords`, and the record keeps that password so `UnlockPassword` can later match it exactly. `ListStreamFiles` and `OpenStreamFolder` open a plain `StreamReader` with no notion of keys. None of this can handle an encrypted stream. Its path is not readable text until a key opens it, and its Password bytes carry a marker and key parameters rather than something a typed password can be compared with.

The reading side needs keys. I will thread an optional `KeyRing*` through `ReadStreamHeader`, `StreamHeaderReader`, `ListStreamFiles` and `OpenStreamFolder`, defaulting to null so current callers keep compiling and behave as before. The listing command's recursive open then passes its ring down. `BackupStream` gains `sealed`, the `KeyParameters`, and a shared `BackupKey` that is set only once a password opened it. Until then `folderPath` stays the stored text and the folder is shown as protected.

I am replacing the inline lock test in `AddBackupStream` with a `StreamLocked` function. The rule now has two branches: a sealed stream is locked exactly when it has no key, and a plain one keeps the old password test. Declaring it in the header lets other places ask the same question instead of copying the condition.

For a sealed folder the record's `password` field will hold the stored key parameters rather than a password. That way a later unlock has what it needs to try the ring against the folder. This means `UnlockPassword` must not treat those parameters as a password; I still need to look at whether its exact-match test could ever hit a sealed record. Unlocking sealed folders works differently from plain ones: the header must be read again with the key to learn the real path, and the folder moved there. So it gets its own entry point, `UnlockSealed`, taking the file system and the ring, and does not extend `UnlockPassword`.

Once opened, an encrypted header names the backup and sequence number it was written as. I will compare these against the stream's `label + " " + timeStamp` and `sequence`. A mismatch means a file was renamed or mixed in from another backup, and `ReadStreamHeader` returns Corrupt with a message saying so. `StreamHeaderReader` already turns a failed read into a "was left out" line and keeps looking for another copy of the same name, so a misplaced copy does not hide a good one. The edge cases to keep in mind are:
- a sealed stream read with no ring, or a ring with no fitting password: it must still be placed, locked, under its stored text;
- a plain stream read with a ring: it must behave exactly as before;
- a duplicate stream given twice: it is still read once.

Tests should pin down several things:
- `StreamLocked` for plain streams with no password, an unlocked password and an unknown one;
- `StreamLocked` for sealed streams with and without a key;
- `ReadStreamHeader` returning Corrupt when the backup name or sequence differs;
- an encrypted stream listed with a fitting ring showing its real path and files;
- the same stream without the ring showing as protected, with `OpenStreamFolder` doing nothing;
- `UnlockSealed` moving a locked sealed folder to its real path and making it openable.